The import window and two test helpers each build the keyword and protected-memo captions from program state by hand, with the same copied loops. If one copy drifts, 一括セット in tests would stop matching what users see. One shared definition is wanted.

Today the import window has a file-local currentCaptions() that reads programState() and converts KeywordCaptions and ProtectMemoCaptions to wide strings into an ImportCaptions. Two test helpers then repeat the same two loops inline before calling AssignRecognisedColumns. That means the tests claim to run 一括セット "as the import window runs it" while owning their own copy of the caption logic. I'll declare a function taking a const ProgramState& in this settings header, next to ProtectedItemMapped, and define it beside the other settings code. It takes the state as an argument rather than calling programState() itself, so tests can pass whatever state they hold.

The header needs import_items.h for ImportCaptions. The window's constructor initialises captions_ from the new function, and the test helpers call it directly, dropping their loops and the now-stale comment detail. Behaviour is unchanged: the loop bounds stay the sizes of captions.Keywords and captions.ProtectMemos. Existing recognition tests should keep passing unchanged.